When text is drawn on a printer DC with DrawTextW, the lines are measured with the screen face and not with the font the printer actually selects, such as Liberation Mono standing in for Courier New. Wrapped and calculated rectangles then disagree with GetTextExtentPoint and GetTextMetrics on the same DC, and printed layouts come out misaligned. DrawTextW should measure with the printer's font.

In the printer text test, GetTextFaceW already reports Liberation Mono, and GetTextMetricsW and the extent call report that face's metrics. So the printer DC knows its real font. DrawTextW, though, probably measures through a separate path that resolves the requested screen face, so its line height and widths drift from tm.tmHeight and size.cx. The fix is to have the DrawText layout code get its metrics and extents from the same place the DC's own text queries use. I prefer that to adding a printer-only branch inside DrawText, because one source of measurements keeps every caller consistent. I still need to check that the rendering path, and not only DT_CALCRECT, uses those measurements.

For the test I reuse the existing dc, tm and size in MetricsAndExtentsComeFromTheFace. I draw "abcdefghij" (10 characters) with DT_CALCRECT | DT_SINGLELINE into a RECT that is very wide and has zero height. The return value is the text height, so it must equal tm.tmHeight. The rectangle's right edge must equal size.cx. This assumes size was measured for that same string, which I need to confirm. A single line is enough to show the height. Wrapping would add line-break behaviour that I don't want this test to depend on.